The windows that embed a file picker, and the model file dialogs, have no shared place to remember the folder last chosen. Each one starts wherever the program happens to be. The program also does not record its own folder, which holds default.sim, or the installed data folder that the help text and processor table fall back to. Every picker should reopen in the folder chosen last anywhere, and those two locations should be known program-wide.

AppContext already carries the model, run state, screen registry, scale and view options that every screen receives. It is the natural home for state that several windows share. The picker needs three things: the last directory as a string, a flag set to 1 once a folder has been chosen anywhere, and which box the open picker is filling (a row index, with 99 meaning the output box). I keep these as a small struct, FilePickerState, so the picker can take a reference to just that and to ViewOptions rather than to the whole context. The flag and target are int16 like the other ViewOptions fields. I add the cstdint, filesystem and string includes because the header now uses those types directly.

The program folder and the data folder go in as std::filesystem::path members. Start-up code probably needs to fill them in, and the help and processor-table lookups still need a look so they fall back to dataFolder. A test should check that two pickers built on one state share the folder: after setFolderPath on one, the other opens there. It should also check that directoryChosen is 0 until some folder is chosen.